The thumbs command decodes pictures on several threads, and no one limit covers the memory that all of those decodes use together. A folder full of large progressive JPEGs can push memory far past what a display decode is allowed. The threads' decodes should draw on one common memory allowance, so the total stays bounded however many threads run.

Today runThumbs builds a ThumbsSettings and hands it to makeThumbs. Each worker thread then creates its own GraphicLoader, runs configureDefaultLoader on it, and passes it to a ThumbMaker. No loader knows about memory used by the others. A per-picture pixel limit keeps the output small, but at one eighth scale that output is tiny. The real cost is elsewhere: libjpeg keeps a progressive file's coefficients at full size whatever the scale. Several threads each holding such buffers can go well beyond the display decode bound.

I will create a single MemoryBudget in runThumbs, sized at kDisplayDecodeBytes, and carry a pointer to it in ThumbsSettings. Each thread's loader gets it through loader.budget. I am not giving each loader its own budget, because that only multiplies the bound by the thread count. The budget lives on runThumbs' stack, so I need to confirm the threads are joined before runThumbs returns. The JPEG test should show that a budget too small for the coefficients makes a progressive one-eighth decode throw PictureTooLargeError while a baseline decode still succeeds. It should also check that the budget is fully available again afterwards.